In the completion-page test, the code that saves screenshots repeats ::GetParent(::GetParent(w)) in four calls. One of those lines is also too long, so it has to wrap, and that breaks the pattern the others follow. The file should match the line-length formatting now being applied across the project, with the same behaviour and the same captures taken.

In CompletionPageNamesFailedMembersAndDevicesLeftOn, each case checks the done page's text and whether it finished. It then decides which screenshot to take from how many failed, refused, silent and reopened devices the case has and from the earlier flag. Every Capture call walks up two parents from w to reach the frame. The earlier-group line runs past the length limit and is split across two lines, so it reads differently from its neighbours. Other files are getting the same long-line tidying, such as a wrapped header comment and a test case entry.

I'll compute the grandparent once into a local HWND, shown, and pass it to each Capture. With that, all four conditional lines are short enough to fit on one line. The conditions, the capture names and their order stay exactly as they are. Nothing changes at runtime, because w is fixed for the whole body and GetParent gives the same result each time. There is no new behaviour to test. The existing assertions, plus the same set of captured images, are enough to confirm nothing shifted.